FindLast's optional start position makes every case-insensitive call spell out std::nullopt just to reach the Case argument. The start bound seems little needed. FindLast should take only the text, the sought text and an optional Case, and search the whole text.

Today FindLast takes a std::optional<int> start before the Case mode. It returns -1 when a start below 1 is given. Otherwise it begins scanning from the smaller of start - 1 and text.size() - sought.size(). The bound adds a branch to the early-return check and to the position arithmetic. Its placement is the real cost: a caller who wants Case::Ignore must pass std::nullopt first, as the existing case-insensitive test does. I could reorder the parameters instead. But I believe, pending a check, that nothing outside the tests uses the bound, so dropping it is simpler.

Without it, the scan always starts at text.size() - sought.size(). The early returns stay in the same order: empty text gives -1, empty sought gives 1, and an oversized sought gives -1. The header loses the start parameter, its comment and the <optional> include. I still need to search the project for callers that pass a start, or that pass std::nullopt before a Case. In the tests, the start-bounded expectation goes. The case-insensitive call passes Case::Ignore directly, and the multibyte expectations remain.